In the optimisation dialog, between runs, typing into a field is disturbed: whenever what I type changes the run count, the dialog writes its fields back and the cursor in the field I'm editing jumps to the start. The count should still update live, but the field I'm typing in should be left alone.

Between runs, `OptimisationDialog::onTimer` reads every field with `updateData(true)` and recomputes `countText` through `showCount`. When the count differs from before, it calls `updateData(false)`, which writes every field back, not just the count. In the Qt view, `QtDialogView::showText` sets each line edit's text and then forces the cursor to position 0. So the edit the user is typing in gets rewritten under them, and the cursor jumps.

Skipping the refresh would leave the count stale. Instead I write only the count, through `view()->setText(IDC_OPTIM_COUNT, countText)`, guarded by `view()` since there may be no view. I also make `showText` in the Qt view more defensive, and this still needs a review of other callers. It leaves a line edit alone when the text is already the same. When it does change the text of a focused, editable edit, it keeps the cursor where it was, clamped to the new length. Otherwise it still shows the beginning of the text. I probably need to check that the count control is read-only, or that it behaves sensibly when focused.

A test should put the focus in a field with the cursor mid-text, then change a value so the count changes. It should check that the count updates while that field's text and cursor stay the same. It should also check that nothing is written back when the count is unchanged.